When the host switches an instrument between its normal and two-byte stream formats, only the command goes out on the wire. The host keeps decoding in the old format and keeps any partial bytes left from it, so readings come out garbled. Switching the format should also switch the host's decoding and drop the stale leftover bytes.

Today sendTwoByteStream only puts "(" or ")" on the link. The InstrumentSession keeps twoByteDecoding and rxCarry, and nothing ties them to that command, so a caller can change the instrument's format while the host goes on parsing the old one. A leftover tail in rxCarry from the old format means nothing in the new one. I could tell every caller to flip the flag and clear the carry after sending, but that is easy to forget. So I'll add one session-level operation, setTwoByteStream, that sends the command, sets twoByteDecoding, and clears rxCarry. The header will need to include instrument_session.h. When the session has no port, the session state should still be updated. sendTwoByteStream stays as it is for callers that work at the Link level.

The test should pin down four things. It should set a one-byte carry and confirm switching on clears it. It should check that twoByteDecoding follows on and then off. It should check that exactly "(" then ")" were written.